The S3 backend classes (the file system, the read stream and the write stream) currently live in the core `zel` namespace, even though their headers already sit under `s3/` and they are an optional backend, not part of the core library. This muddles the core API surface and risks name clashes as more backends are added. Move the S3 classes into their own `s3` namespace so that users refer to them as `s3::CS3FileSystem` and so on. Keep the behaviour exactly as it is, with error sources naming the new namespace.

Right now the write stream's implementation opens `namespace zel` and relies on that to reach core types unqualified: `P`, `make`, `TBuffer`, `CBufferStream`, `IIOStream`, `IFileSystem`, `CInvalidArgError`, `CIOError`, `CProps`, `CURI`, `IWriteBarrier`, and the free function `onExceptionInDestructorIgnored`. Its `kSource` string reads "zel::CS3WriteStream", and that string ends up in thrown errors and in destructor logging. The S3 classes are a pluggable backend that happens to share the core namespace, and I want them in `s3` alongside their include path.

Once the enclosing namespace becomes `s3`, none of those unqualified core names resolve any more. The header needs the same treatment: the base class becomes `zel::CBufferStream`, and the constructor parameters, `getURI`, the `write` barrier argument and the `Opened::contents` member all have to be qualified. The file system and read stream files move together with this one, because `CS3FileSystem::Object`, `makeRequest`, `makeError`, `kAnyETag`, `CS3Client`, `CS3Request` and `CS3Response` are referenced unqualified from inside `s3`. I'll qualify the core names and leave the S3 names as they are.

I could put `using namespace zel;` at the top of each file, which would keep most lines unchanged. I'd rather not. In headers it leaks into every includer and defeats the point of the split. In the .cpp files, explicit `zel::` makes it obvious which symbols belong to the core and which belong to the backend. Namespace aliases or per-name using-declarations would also work, but full qualification is the most direct and is consistent across all three files. Some lines get long and need rewrapping; that's purely cosmetic.

I need to be careful with calls into the base class from overrides, such as `CBufferStream::read`, `readLax`, `readAvailable`, `write`, `flush` and `setLength`. Unqualified, those would still find `CBufferStream` through the injected class name of the base. Qualifying them as `zel::CBufferStream::` is still clearer and cannot pick up anything else. Calls like `getBuffer()` and `getPosition()` are inherited members, and `close()` is the class's own override, so they resolve through the class and need nothing. The `kSource` strings change to "s3::CS3WriteStream" and "s3::CS3FileSystem", and the read stream's hard-coded "zel::CS3ReadStream::readLax" becomes "s3::CS3ReadStream::readLax". Any test or log consumer matching on those source strings will need updating. The anonymous-namespace helper `loadObject` moves into `s3` with no logic change: a 404 yields an empty buffer with `found` false, and any other non-success throws.

Elsewhere, every caller that names `zel::CS3FileSystem`, or registers the backend from inside `zel` unqualified, has to switch to `s3::`. That probably includes the place that wires the `s3` scheme into the file system registry, the tests and any tools, so I'll grep for each S3 class name. Forward declarations of these classes in other headers also need to move into `s3`, otherwise they declare a different class.

For tests, the existing S3 tests should pass once they use the new names, which shows that behaviour did not change. That covers all four open modes, the read-only and write-only refusals with `NotSupported`, and upload-on-flush only when changed. I'd add or adjust an assertion that an invalid access or open mode raises `CInvalidArgError` whose source starts with "s3::", and a compile-level check that `s3::CS3WriteStream` is usable as a `zel::CBufferStream`.